Printing to a PDF file reports success even when the file comes out cut short, for example on a full disk or at a file-size limit. Only the command-line print path checks for this today. Every caller that prints to PDF should learn that the file is incomplete, so that nobody keeps a broken PDF believing it was saved.

Today ViewPrinter::Print returns true once the painter ends and EndPrinting runs, unless the printer could not be opened. Qt's PDF writer does not notice a write that fails, so a truncated file still counts as printed. The command-line PrintFileToPdf catches this with its own helper, which looks for "%%EOF" in the last 16 bytes of the output file. Any other caller that prints through ViewPrinter to a PDF file gets no such check.

I am moving that check into Print itself. It runs only when the output format is PdfFormat and an output file name is set, and it returns the result of the trailer check. PrintFileToPdf then only tests the returned value, and the header comment on Print has to mention the new failure case. A file shorter than 16 bytes, or one that cannot be opened, counts as a failure. The test uses RLIMIT_FSIZE at 4096 bytes, with SIGXFSZ ignored, to stand in for a full disk. It should pin down that the cut-short print reports failure, and that a print after the limit is restored still succeeds with at least two pages.